When a report template names a generic monospace family such as "Monospace" or "Courier New", the font that is actually used depends on what the machine has installed. Column widths and page breaks then differ between machines. Such templates should render identically everywhere, and the PDF should carry the font.

Today makeFont builds a QFont straight from the setup's family, with a TypeWriter style hint. "Monospace" therefore resolves to whatever fontconfig or the OS picks. A 42-column receipt line may fit on one machine and wrap on another. I want a font that ships with the program. I register DejaVu Sans Mono from the resources once, lazily, and return its family name, or an empty string if registration fails. It must run lazily because QFontDatabase needs a QGuiApplication. In makeFont I map a small set of generic names onto it, matching on trimmed, lower-cased text: monospace, mono, courier, courier new and dejavu sans mono. Any other family passes through unchanged. That keeps deliberate choices intact. It also avoids silently replacing a real font the user picked. If registration failed, the old fallback still applies.

The header comment has to describe this mapping and declare the new function, since tests and callers use it. A test should check several of these spellings and their case variants. QFontInfo should report the built-in family for each one. The test should also check that the printed PDF embeds the font.